The check that decides whether a link may be opened in the user's browser only answers yes or no. Callers then pass the original string on, so what gets vetted and what gets opened can drift apart. One step should both vet a link and give what to open.

Today isWebUrl returns a plain verdict. The test feeds it two lists. It accepts https, plain http to a loopback address with a port, and an uppercase scheme and host with a non-ASCII path. It rejects file URLs, UNC and drive paths, javascript:, mailto:, bare executables, an embedded space or newline, a backslashed http, ms-settings: and the empty string. I want to replace it with browserUrl, which probably returns the address to hand to the browser (likely an optional) and is still usable as a truth value. The existing cases then carry over with only the call renamed, and the accept and reject rules stay pinned exactly as they are.

The callers that opened the raw string after calling isWebUrl still need a look, so that they open what browserUrl yields. I am unsure whether the non-ASCII path comes back unchanged or encoded. A further test might pin the returned value for that case and for the uppercase scheme, rather than only its truthiness.